The Data menu's date-range tally (年月日別集計), tekiyou search tally (摘要検索集計) and search-and-replace dialogs do not go through the prompter today. Because of this, the code that uses them cannot be driven headlessly or scripted in tests, and it cannot run unattended. These three dialogs should be reachable through the prompter like the other dialogs are. That way tests and quiet runs can supply their answers, including a cancel.

The prompter already owns the message box, file dialogs, pickers, about box and options. Each has a public show method wrapped in modal() and a protected virtual exec hook. DialogPrompter is the Qt implementation that builds the real dialog with parentWidget() and returns an optional, empty when the dialog is not accepted. I add three hooks: execSerchYmdDlg, execSerchDlg and execReplaceDlg. They carry small request and result structs, so callers never have to touch TSerchYmdDlg, TSerchDlg or TReplaceDlg directly. The date dialog returns its two Edit texts, and the search dialog is seeded with request.proposed. The replace dialog returns its result(). The date and replace dialogs validate their own fields before closing with OK, and they report problems through a callback. I pass a lambda that calls information(), so those messages also go through the prompter instead of a bare QMessageBox. I also need the two editing headers and QLineEdit for the Edit1/Edit2 accessors.

Since the hooks are pure virtual, every subclass has to change. UnattendedPrompter returns empty, meaning cancel. ScriptedPrompter queues answers, records the search and replace requests it receives, and counts these answers in allAnswersUsed(). The benchmark QuietPrompter hands back a preset replacement. Tests should check that a queued cancel yields nullopt and that the recorded requests carry the proposed text and histories. A run that leaves a queued answer unused should fail allAnswersUsed().